When the game is started on a machine with no display, opening the game window does not fail cleanly. If the video system does not start, the caller gets only SDL's bare reason. If SDL quietly falls back to a driver that shows nothing (such as "offscreen" or "dummy"), the game runs on in an invisible window that nobody can see or close. It should instead refuse at once, with an error that says there is no display and points to the way to run without one: a script given with QUENDRITH_SCRIPT, without QUENDRITH_WINDOW=1.

Today OpenGraphics sends a scripted, headless run to OpenHeadless. Otherwise it calls InitSDLVideo and returns false if that fails, leaving whatever g_error holds. If SDL starts, it goes straight on to pick the "opengl" render driver and create the window. Nothing checks which video driver SDL chose. With no X or Wayland display, SDL may settle on "offscreen", "dummy" or "evdev", and the window opens without complaint. The game loop then runs for ever with nothing on screen.

After the video system starts, I will ask SDL_GetCurrentVideoDriver which driver it is. Those three names mean nothing will be shown. A null driver counts as failure too. I can't simply ban those drivers, though: tests and benchmarks deliberately set SDL_VIDEODRIVER to draw in such windows. So a driver the user named in the SDL_VIDEODRIVER hint stays allowed. I match it case-insensitively with a substring check, since the hint can be a comma-separated list. The failure when InitSDLVideo itself fails gets the same wrapping around g_error. That way every no-display error starts with "no display: " and names QUENDRITH_SCRIPT, QUENDRITH_WINDOW=1 and the README section. The header comment on OpenGraphics should describe this.

A test should set SDL_VIDEODRIVER to "none", a driver that doesn't exist, and unset DISPLAY and WAYLAND_DISPLAY. It must run in a fresh process, as a death test, because the video system can't have started yet. It should check that OpenGraphics fails, that GraphicsOpen stays false, and that the error matches "no display: .*QUENDRITH_SCRIPT".